The main-form tests are overgrown. Besides checking which menu entries are visible, they restate the object name, caption, enabled and visible state of each hidden main-window action. They also check the Exit shortcut and the tag on each New Game action, and they test the colour of the left face's centre sticker. These tests fail on harmless edits and add little. Meanwhile nothing checks that a newly opened game knows the program's folder, which it needs to find its environments. Trim the brittle parts and cover that hand-off instead.

Today MenusAreThoseOfTheProgram checks the visible entries of the Game, New Game, Window and Help menus, and that part earns its keep. After the New Game menu it loops over the four kinds to assert that each ActionNewGame action's data() equals its index. It then walks a table of six actions: the hidden Fullscreen, Load, Save and Engines entries, plus Default Settings and Exit. For each it compares objectName, text, isEnabled and isVisible, and it asserts that Exit's shortcut is "Alt+Q". All of this restates the form's definitions line for line. A caption tweak or renamed object breaks the test without any behaviour changing, and the visible-entries joins already cover what a user actually sees.

The other test, NewGamesAreNumberedAcrossKindsAndGetTheKindsColours, opens a Bicolor game and checks its title and FaceColors on both the form and its View. It then samples pixels: the red stickers must dominate their green and blue channels, and the L centre (pixel 40) must be near-white, with a minimum above 60 and a channel spread under 25. That white check rests on tuned thresholds over a rendered pixel and adds little beyond the FaceColors comparison, which already pins the colours. I'll drop it and keep the red sticker loop, which still proves the kind's colours reach the picture.

What the test lacks is the hand-off that matters at run time. A game looks up its environment files relative to the program folder. If NewGame forgets to pass it along, everything else in this test still passes, but environments silently fail to load. So right after the colour checks I'll assert that bicolor->ProgramFolder equals Main->ProgramFolder(). The message will say it is where the game finds its environments, so a failure explains itself. Comparing against the main form's own accessor, not a hard-coded path, keeps the check independent of where the tests run.

I won't move the dropped action assertions elsewhere. The same pruning is happening in the game form's action table and in the environment and decoder helpers, so the suite as a whole leans on behaviour rather than transcribed metadata. Any required coverage of shortcuts belongs in a test that presses the key, not one that reads the string back.

Edge cases are few. The numbering assertions after CloseGame stay as they are, including "numbers are never reused", and the visible-entries checks for the Window and Help menus are untouched. I should check whether the headers for std::min and std::max are still needed, since only the removed white check used them and the remaining red checks do not. I'll also check whether anything used only by the removed block, such as the TRow struct, now leaves an unused include or helper behind.